After a typesetting run finishes, the PDF pane should show the freshly produced PDF, and nothing checks that it does. Wanted: a test proving that the view ends up visible, holding a document whose page count matches the run's pages.

Today the test file checks the typesetting run itself and the thumbnail table, but not what the reader sees afterwards. The PDF handlers in Window1, such as timergoload_Action and the page navigation actions, are being filled in, so the load path needs pinning down. As I understand it, the run's last step arms timergoload with mode 2, and the timer then loads the file into PDFView and drops back to mode 0. I would rather observe that end state through the public widgets than call the load handler directly, because the timer is exactly what users depend on.

The test runs typesetOnce and requires a non-empty path. Right after the run it asserts mode 2, then waits with QTRY_COMPARE for mode 0, since the load happens asynchronously. After that PDFView must not be hidden, document() must be non-null, and pageCount must equal m_pages.size() - 1. I think the minus one is because m_pages is indexed from 1, but that needs a look. The test needs QPdfDocument included to call pageCount.